The computer opponent has no way to adjust to how the player is doing: the app always starts with the fixed opponent, and turns are played directly on the world. The app should start with an opponent that adapts, and turns should run through the path that lets it do so. Separately, the win/loss record display should stay correct even when both counts reach their 32-bit limits.

The app constructor seeds randomSeed from a file-local TickCount, which reads CLOCK_BOOTTIME and wraps at 32 bits. Nothing at construction chooses which opponent plays. I want the adaptive opponent installed before any game starts, so the constructor calls UseAdaptiveOpponent() right after seeding. The constructor still calls SeedFromTickCount(TickCount()), so the tick-count helper has to stay visible from a shared header rather than live as a private copy here. I still need to check which header now provides it and that its boot-time, 32-bit wrapping behaviour is kept, so the seed does not change. Once the local copy goes, the <time.h> include can go too.

In the view, OnEndSetup calls document_->world.PlayTurn() directly, which probably bypasses whatever strategy is installed. I'll route it through the free PlayTurn from engine/turn.h so the selected opponent takes part. DrawRecord adds wins and losses as int, which overflows near the limits. Widening the sum to std::int64_t fixes that. Tests should check a record with both counts at INT_MAX shows 0.500, a 0-0 record shows 0.000, and the adaptive opponent is active after startup.